The system-information code lives in an "about" folder and namespace, even though it is general registry lookup and tool launching rather than part of the About screen. It should move under the core sources as its own sysinfo component. This Windows registry test must follow the new header locations and namespace so that it still builds and runs against the real registry.

This test reads values through GetKeyValue on the Windows backend. It writes them first with the registry's own calls and checks, through a CountingRegistry wrapper, that every key opened is also closed. At present it includes about/sys_info.h and about/windows_registry.h. It derives from about::Registry, holds an about::WindowsRegistry as the real backend, and calls about::GetKeyValue with about::Registry::localMachine. With the component moving to core/sysinfo (and the Windows backend going into a windows subfolder) under the sysinfo namespace, all of those names have to change. Nothing in the test's behaviour or expectations changes, so a simple rename is the right approach. I don't want a namespace alias or a forwarding header, because that would keep the old layout alive.

The override signatures for openKey, queryValue and closeKey stay as they are. The other test files and the fuzz harness are renamed the same way. registry_writer.h is probably unaffected, but it needs a look in case it refers to the old namespace. Afterwards, the open and close counts, and the string read, should still pass unchanged.